The comment store decides which section, call or card a finished comment belongs to by reading the reader's admin state itself. That ties it to the import internals, and it gets no word from the reader about what just happened. For example, a comment after an evaluation NAG such as one standing for "!" should be filed as a suffix comment, as it is after "!" or "?". Comments should be filed by where the reader stands when they end, as the reader states it.

Today PbnCommentEnd and PbnCommentEol take only the engine, the buffer and an index. CommentTarget then reads ptEngine->tAdmin.Section, NrCalls, NrTricks and PlaySide to pick the target range, which is why the comment store includes the import's internal header. I want the caller to hand over the owner: a small struct holding the section, the current call index (-1 before the first), the trick being read (-1 before the first card) and the side of the last card. I could pass the whole tag admin struct, but that keeps the store coupled to every field the reader keeps. A four-field snapshot says exactly what ownership depends on, and the store can then include just the context header. The reader builds the owner through a small inline CommentOwner helper over tAdmin at the "}" and line-end sites, so the values match what CommentTarget reads now. PbnCommentEol forwards the same owner to PbnCommentEnd.

The bounds checks stay as they are. NrCalls below 0 or at or past PBN_MAX_CALLS drops the comment. So does NrTricks out of range or PlaySide above 3. Extra-tag comments still use the admin's Index and ignore the owner, and note-tag comments use the Index within the owner's section. With NagCheck, the caller now sets the suffix comment type itself when it is told the NAG is an evaluation NAG. So I think the stack spill and refill around that check can go, though I should confirm nothing else in NagCheck touches the stack. Tests should pin these cases. A comment before the first real call is dropped, and one after a call lands on that call. A play comment lands on the right trick and side. A comment after an evaluation NAG is filed as a suffix comment.